The test sources don't follow the project's code style. Some lines run past the column limit, such as the one-line `cell_centre` helper and the long `EXPECT_EQ` on the "Cannot open file" message. Trailing comments are hand-aligned in ways the formatter would redo, and include order differs from the configured grouping. Running the formatter over the tree therefore produces noise unrelated to any real work, and that noise clutters reviews. I want the menu tests, and the other test and support files, to be left unchanged by the formatter, with no change to what any test checks.

Right now the menu test file has several lines wider than the column limit. These include the body of `cell_centre` and the expected error text built from `h.skin_dir() / "bm.bmp"`. It also puts `<filesystem>` before `<unistd.h>`, which probably clashes with the formatter's include grouping of C headers ahead of C++ headers. In the large-letters test, the two trailing comments after `click` and `move` are not aligned. The same kinds of drift appear in the harness, bar, mouse, application and text file tests. So the fix is to apply the formatter across all of them together, not just this one file.

I prefer running the formatter to hand-editing. Hand-editing would only match the rules until the next reformat, and a run leaves each file stable. The result is a purely cosmetic change. The wrapped `EXPECT_EQ` and the split `cell_centre` body produce the same values as before, and the include reorder changes no declarations the file uses.

The one place I have to be careful is the adjacent string literals. "\xD0\x96" and "b\n" are deliberately separate, because otherwise `\x96b` would be read as a single hex escape. The formatter keeps them as two literals and only puts them on separate lines, so the bytes written to osyl.dat stay the same. The same applies to "ab\x1a" and "cd\r\nef\n" in the text file test. Comment realignment only moves whitespace.

No new test is needed. The check is that the whole suite still passes exactly as before and that a second formatter run reports nothing left to change.